The window's link side is moving from driving a bare link to driving a device session that wraps the link and shares the window's image. The window-input tests still hand the panels a link and reach into the link window's link directly, so they no longer match how the window is wired. They need to hand the panels the session and reach the link through that session. Then they keep exercising the same path the real window uses when sending edits, modes and offline changes.

Today these tests call SetPanelLink(*form, link.get()) when they put a password-guarded choice back in front of the panels. In the offline-edit tests they set LinkState through linkWindow->link(), so the window's own link is toggled between offline and online. The fixture is changing underneath them. It now builds a DeviceSession over the fake transport, fake timers, the form's model and the fake host, and keeps link as a raw pointer taken with LinkOf(*session). The link window now exposes session() instead of link(). So the old calls no longer fit: the panels are handed a session now, and the window gives no direct link.

I'll rebind the panels with SetPanelSession(*form, session.get()) in the choice-group test. I'll reach the window's link with LinkOf(linkWindow->session()) wherever a test forces its state. I'm keeping the direct state pokes rather than driving the session through a real connect. These tests only need the link to look offline or online at the moment OfferOfflineEdits runs, and the fixture's link pointer is already described as the session's link "put in a state by hand". The test logic and expectations stay as they are. That includes the loop over UiLanguage values, the typed values, and the BandFrame the offline edit must send, so any change in frames sent would show a regression in the session's send path rather than in the test.

Other call sites in this test file that use link() or SetPanelLink still need a look. The tests should still pin two things. Offline edits send only the fields they list, as a single band frame. Edits to a copy the processor is not in are not sent.